The file-dialog filter test sits among the text and file utility tests, although filter parsing belongs with the desktop dialogs. I want it grouped with the desktop tests, checking exactly the same things, so each test file covers one area and the utility tests no longer depend on the dialog code.

Today the test for parseFileDialogFilter lives in the utilities test file, which includes FileDialogFilter.h only for that one test. That file is being reshaped around file-name helpers such as siblingPath and joinPath and line-end fixing. The filter parsing really serves the dialogs that the desktop layer opens, so its test fits best next to the QtDesktop and ScriptedDesktop tests. I could give it its own test file, but that would mean registering a new source in the build. The desktop test file already pulls in the desktop code, so I only add the FileDialogFilter.h include there.

I move the test verbatim so its expectations stay fixed. "Program Files (*.exe)|*.exe" keeps its label and maps to the pattern "*" with the flag set to true. "All Files (*.*)|*.*" also maps to "*" but with the flag false. A trailing empty pair, as in "Drums|*.drum;*.DRUM|", still yields one filter. The utility test file should drop its FileDialogFilter.h include. I still need to check that the desktop test target links the filter's source.